The window layout tests reach straight into the forms' public members and include the form headers, so every rework of a form breaks them even when nothing a user sees has changed. The forms are now changing: the day table and the card-map listing become real tables with column headings, the card map uses a model-backed tree, the page spin box leaves the main window, and the default PDF viewer is the desktop handler rather than a Windows Acrobat path. The tests should check every window and control by its object name, kind and caption, as a user would find them.

Today the layout test includes the headers of TfFormat, TfSDMap, TfDetailedTable, TfFileStruct and TfNewTH and reads their members directly: main.PageControl1, main.seSize, context->fFormat, context->fSDMap->bStopShowData, and even the internal abortNow flag of the detailed table. It expects "re" in fDetailedTable to be a QTextEdit, "memo1" in fSDMap to be a QPlainTextEdit and "TreeView1" to be a QTreeWidget. It finds the column headings by collecting every shown text in the window. The eARPath line edit is expected to hold the Acrobat Reader path under Program Files.

The forms are being reworked, and almost every one of those assumptions goes. The day table and the listing become QTableView, the card map tree becomes a QTreeView, the viewer default becomes "xdg-open", and sePage is no longer among the main window's controls. The exit test still expects an "sePage.Value" key to be written, so the setting itself stays. A test that compiles against the form classes has to be rewritten with each such change, which is exactly the coupling I want to remove.

I could keep the members public and just update their types here. I prefer looking controls up by object name through the fixture: a typed lookup on the main window (mainControl), a window lookup by name, and a button lookup by window and name. The sibling start and exit tests are moving the same way, so the fixture needs those helpers if it lacks them. Then the test names the things a user sees, and the form headers drop out of the includes. Checking a window's objectName against itself becomes pointless once it is found by that name, so I drop that line. I keep the title, isWindow and not-visible checks, and the control lists with their kinds and captions.

The headings need care. In a QTableView they are no longer shown texts but header data of the model, so gathering widget texts would find nothing. For both fSDMap and fDetailedTable I take the window's QTableView, assert that it exists, read headerData for each column horizontally and compare the whole list with the six expected headings, in order. That is stricter than before: one column per heading, no extra ones. The first table found with findChild is fine while each of these windows has only one; if a second appears, this check has to name the table.

The test of the detailed table's close button goes. It depends on abortNow, an internal flag that a name-based test cannot and should not reach. Whether stopping the build on close is still covered somewhere through visible behaviour needs a look; it should not be lost quietly.

What the test has to pin down: every main control by name, kind and caption, with eARPath showing "xdg-open"; the four tab texts in order; the ranges 0–100 for seSize and 1–1000 for seLastDays; the five secondary windows with their captions, hidden at start; their control lists with the new kinds; bStopShowData disabled and bCopyToClipBoard and bUnMarkRecorded hidden; the exact column headings of both tables; and the label texts of fNewTH and fSDMap.